When a date value can be read in its layout but is not a valid date (ids 52 to 61, or 50), the recorded "datumFalsch" message has the date pattern filled in for "%7". It should keep the literal "%7" in the text, so these messages match what is expected.

In FormatDefinitionDatum::pruefeWert, a nonzero befund.fehlerId from pruefeDatumsTeile is passed to melde together with leser.getFormatText(). That fills the pattern into the message, which is right for an unreadable value or a date before 1900, but not for a date that was read and then rejected. My fix is to record that case with C::DATUM_FALSCH and the plain formal texts for the id. I plan to use meldeFehler with formaleTexte(befund.fehlerId, kontext), but I still need to check that they leave "%7" untouched. The before-1900 branch (ID_DATUM_VOR_1900) keeps using melde with the format text, and so does the unreadable case. I will also update the comment on pruefeWert in the header.

A test should record an invalid but readable date and assert two things: the "datumFalsch" text still contains "%7", and the id matches the teilbekannt kind. Another test should confirm that id 51 still carries the filled-in pattern. Year 0000 under BEKANNT is now treated as a calendar year in pruefeDatumsTeile, so 29.02.0000 should pass there.